When an independent report preview is opened from the option dialog over the payables screen, a modal window is still running and the preview ignores clicks and keys. The preview should take input normally, survive the closing of the dialog that opened it, and let the clerk return to the screen underneath while it stays open.

Today the independent preview is created with no parent, marked with WA_DeleteOnClose, set non-modal, zoomed to page width and shown with a plain show(). Having no parent is right, because the preview outlives the dialog that opened it. But while a modal window is running, a parentless top-level window is blocked by the modal chain, so the preview cannot take input. Giving it the opening dialog as a Qt parent would fix the blocking, but the preview would then be destroyed with that dialog. The window-system ownership has to be separate from the QObject parent.

I am routing the show through the shared window helper, WindowFit::showModeless. It should make the running modal window the preview's owner and, when that dialog closes, hand ownership to the screen beneath. Delete-on-close should move into that helper along with the show, so the preview still frees itself when closed. That is worth checking, and so is the no-handler path. A test should open a preview while a modal dialog runs, confirm the preview receives input, close the dialog, and check that the preview is still alive and the screen under it can be used again.